Two things are missing from how update settings are read. A deployment cannot ask for releases to be verified unless a release-keys folder happens to exist, and it cannot require more than one key to sign a release. It should be able to set `require_signed_releases` (true or false) and `release_keys_threshold` (1 to 16) in group [Update], with bad values refused and a clear reason given. Separately, the publishing tool reads its guiding key and IV through the full deployment load. That load fails on a file holding only those two keys, so such a file should be accepted.

Today `LoadDeploymentSettings` first asks `fileProblem` whether the file exists, is a regular file and is readable only by its owner. It then builds a `QSettings` in INI format, checks its status and hands it to `SettingsReader`. The reader takes the keys of group "Update" one at a time and stops at the first one that is missing or malformed. Deployment keys such as addresses, account and passwords are required along the way. So any caller that only wants `guiding_key` and `guiding_iv` has to supply a complete deployment file. The release-options code does exactly that when it reads `--settings`.

I could let the publishing path call `LoadDeploymentSettings` and ignore the failure, but that does not work. The reader stops at the first missing key, so the guiding values may never be reached. What I need is a second, narrow loader, `LoadGuidingKey`. It must run the same file checks and the same 32-hex-digit check on the two keys, and report failure the same way, through `m_unusable_reason` and a return of 1. To avoid copying the open-and-status block, I am folding it into the file check, which becomes `openSettings`. Because `QSettings` can be neither copied nor moved, the helper fills a `std::optional<QSettings>` supplied by the caller, using emplace, and only after the permission checks pass. The "not a readable INI file" message then lives in one place for both loaders. `LoadGuidingKey` assigns `m_guiding_key` and `m_guiding_iv` only on success and leaves every other member except `m_unusable_reason` alone.

For the two new deployment settings, I read each through the reader's optional path. The default is the member's current value rendered as text, so an absent key keeps the built-in `false` and `1`. Both are read before the `failed()` check and assigned only afterwards, like the other keys. Without that ordering, a bad later value could leave a half-updated config. A boolean is accepted only as exactly "true" or "false". The threshold must parse as an integer from 1 up to the new `kMaxReleaseKeysThreshold`. Since the reason text spells out 16, a `static_assert` ties that wording to the constant. I still need to check that `SettingsReader::optional` takes a validity check and a description in the same way `required` does, and add that overload if it does not.

The header needs `kMaxReleaseKeysThreshold`, the two members with their defaults, and accessors. A boolean accessor macro fits beside the existing integer and text ones, and it must be undefined at the end like the others. The release check should then verify when signing is required or when anything sits at the key folder's name. Accepting a release should require at least the threshold number of usable keys. The release options should switch to `LoadGuidingKey` and stop taking `--key` and `--iv` on the command line.

Edge cases to keep in mind: "True", "1" or "yes" must be refused for the boolean, and 0, 17 or non-numbers for the threshold. A group-readable file must still be rejected by `LoadGuidingKey` before any parsing. A file holding only the guiding keys must now load through `LoadGuidingKey`, while still failing `LoadDeploymentSettings`.

Tests should pin down the following:
- The defaults hold when both new keys are absent, and valid values are stored.
- Each out-of-range or malformed value makes the load fail, gives a reason naming the key, and leaves earlier values untouched.
- `LoadGuidingKey` succeeds on a minimal file, fails on a bad hex value or on loose permissions, and reports its reason through `IsUsable`.
- Both loaders give the same reason for a file that is missing, not a regular file, or not readable as INI.